The Windows file-system layer still manages raw Win32 handles by hand. Every early return and every throw needs its own close call, and a throw partway through listing a folder leaves the search handle open. Copying a file while keeping its times reads the whole source into memory first, which hurts with large files. There is also no way to rename a file over an existing one, and no way to read a regular file in pieces. Folder creation should refuse paths that pass through a link inside the confining folder, as opening an existing file for writing now does. The POSIX side is getting matching behaviour.

Today each function here does its own handle bookkeeping. ListDirectory opens a search with FindFirstFileA and calls FindClose after the loop, so if push_back throws, the search stays open. InspectEntry closes its CreateFileA handle at the end. ReadNative repeats CloseHandle before two of its three throws and once more at the end. CopyFileKeepingTime closes the handle it opens to set the times. File.cpp now keeps its handle in an owned member through OwnHandle and Win from owned_win.h, and the profile code uses OwnedFind and OwnedHandle. I want this file to use the same wrappers: OwnedFind for searches, OwnedHandle built through OwnHandle, and Win(...) to get the raw HANDLE where an API needs one. With that in place, every manual close goes away and the throw paths in reading close the file because the owner's destructor runs.

Reading needs to change shape, not just ownership. ReadNative today opens the file, checks the device type, reserves space, and loops over a 64 KiB buffer appending into a string. I am splitting it in two. OpenForReading does the open and the FILE_TYPE_DISK check with the same error texts. ReadOpenFile loops and hands each piece it reads to a callback, stopping at maxBytes or when ReadFile returns zero bytes. ReadNative becomes these two plus an append callback, so ReadFile and ReadRegularFile keep their behaviour. A new ReadRegularFileInPieces passes SIZE_MAX as the limit. The subtraction maxBytes minus done stays well defined because done never passes the limit. An empty file never calls the callback.

CopyFileKeepingTime stops building a full copy of the bytes in memory. It still reads the source's attribute data first, then hands the copy to CopyRegularFile, then sets the access and write times on the target through an owned handle. The old code called ForceDirectories on the target's folder before writing, so I still need to check whether CopyRegularFile creates missing parent folders. If it does not, callers that rely on that would break. It also needs checking that CopyRegularFile keeps the regular-file-only refusal for the source.

Rename has to replace an existing target and reach the disk before it returns, so RenameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_COPY_ALLOWED, which means a move across volumes fails and returns false instead of quietly turning into a copy. The POSIX side gets a RenameFile built on rename, so both platforms offer the same call.

CreateDir now asks ReachableWithoutLinks first, the same guard File::OpenExisting applies before opening for writing. That check walks each component past the confining folder and rejects ".." or any component carrying FILE_ATTRIBUTE_REPARSE_POINT. When ConfiningFolder is empty it returns true, so paths outside any confinement behave as before. I also drop the separate windows_api.h include, since owned_win.h is now the include here, as in the other files.

Tests should pin down several things. A piece-wise read delivers pieces of at most 64 KiB that join to the exact file contents, and an empty file produces no pieces. A device such as NUL is still refused with the "Cannot process this file" message. A missing file still gives the "not found" message. RenameFile replaces an existing target. CreateDir returns false for a path that passes through a junction or ".." inside a confining folder, and still succeeds for an ordinary path. Copying keeps the source's last-write time and handles a file larger than the buffer.